Several menu tests dereference pointers they have not checked first. These are the menu that openMenu returns, the right bar button item, the second settings view controller, and the second settings cell. If any of them comes back null, for example because the setup or the red envelope settings flow breaks, the test binary crashes on a null dereference. A readable failure would point at the cause, but the crash takes the rest of the suite down with it. Each test should stop with a clear assertion message the moment something it relies on is missing.

Right now the menu tests assume their objects exist. In HomeMenuEntryPushesTheMenuWithItsBar, the left bar button item is asserted, but the right one is not, even though its customView is compared to menu->settingButton() right after. EachGameButtonPushesANewGameAtOnce calls openMenu() and goes straight to singleGameButton() and doubleGameButton(). The settings test and the screen-size loop in GameButtonsStandBelowTheMiddleOnEveryScreen do the same. In the settings test, `second` is compared to `first` with ASSERT_NE, which passes if `second` is null. After that comes first->presentingViewController() and then second->settingTableView(). The test also asserts cell(0) but then reads cell(1)->countLabel().

The cause is simple. An EXPECT_EQ that goes through a null pointer is not a failure, it is undefined behaviour, usually a segfault. GoogleTest never gets to report it, and every later test in the run is lost. The fix is to put an ASSERT_TRUE in front of each dereference, so the test returns early with a message naming the missing object. I am using ASSERT and not EXPECT on purpose. EXPECT would log the problem and then go on to crash anyway.

A few cases need care. ASSERT_NE(second, first) alone does not rule out null, so the null check on `second` has to come before that comparison. It also has to come before anything reaches through second->settingTableView(). In the screen-size loop, ASSERT_TRUE returns from the whole test, not just the current iteration. That is fine: after that failure the remaining sizes would tell me little. cell(1) rebuilds its result each time from cellForRowAtIndexPath, so the assertion checks the same lookup that the following lines use. I am not changing the expected values, only guarding them.

The sibling test files should get the same treatment so the suite is consistent. Each openGame result gets an ASSERT_TRUE in the game-loop and play-game tests. The count view test asserts that doubleBoomArray has three icons before indexing into it, and firstY uses at(0) instead of front(), so an empty array throws instead of reading invalid memory. Beyond that, the play-game tests now also check each clock's text colour. The other new assertions only change how a broken precondition shows up: as a named failure, not a crash.